The watchdog controller file has grown into a catch-all. Besides the controller itself, it holds the interval model, the file-count and ordinal texts, and the destination-naming and mount-check helpers. It also runs the periodic look for unavailable entries that have come back. As a result, the entry monitor includes the whole controller header just to reach a few text helpers, and the return look sits outside the monitor that marks entries unavailable. I want each piece to live with the part it belongs to. User-visible behaviour must stay exactly as it is.

Today the controller's Tick counts down FTicksToReturnLook and then calls its own LookForReturns. That function goes through FMonTasks and skips any entry that is not enabled, is not marked unavailable, already has a look out, or is already watched. For every other entry it starts a detached look through FReturnLooks, which calls FSetup.SourceThere. When the result comes back, it checks that the entry at that index is still the same object and clears ReturnLookOut. If the source is back and monitoring still runs, it calls TakeUpAgain. The monitor marks entries unavailable in MarkUnavailable, but the controller watches for their return. Ownership is split, and the controller has to keep and abandon a second set of detached threads alongside FProbes.

I'm moving the look into TEntryMonitor. It gets SourceThere through its setup and owns the return looks. The loop is the same one over FEntries, with the same skip conditions, using its own Watched. When a result arrives it checks entry identity and clears ReturnLookOut, as before. It then only reports the return through a new EntryBack event. The controller's EntryBack re-checks what the monitor cannot know, namely FMonitoring, and repeats the status, Unavailable and Watched checks before calling TakeUpAgain. I could have passed a monitoring flag into the monitor instead, but that would give it a view of controller state. An event keeps the decision with the controller. Tick then calls FMonitor.LookForReturns.

Teardown needs care. The monitor's Close now abandons its looks first, before clearing watches and scans, so a late result never posts into a dead object. The controller destructor no longer abandons the return looks, because FMonitor.Close() does that. I also guard the call with "There &&" so that an empty SourceThere counts as "not back" rather than throwing. The catch block would hide a throw anyway, but it is clearer to check. An entry removed or replaced while its look is out is still ignored through the pointer comparison.

The other moves are plain relocations. IntervalUnitText, IntervalDisplayFor, IntervalDisplayForUnit, IntervalSeconds, FileCountText and OrdinalText, together with the unit-rule table they use, go into a display-texts unit. The controller header includes it, so existing callers still compile, and the monitor includes that instead of the controller header. MissingDestinationName and DestinationMountKept stop being file-static and go next to ProbeDestination. They are declared there with a forward declaration of TMonTask, and the implementation file includes MonTask.h. I need to confirm that every caller of these functions still sees the new headers, and that the build lists the new source file.

Nothing in the logic of these helpers changes. The rounding thresholds of 7199 and 299 seconds, the clamping to each unit's range, and the grouping of counts above 9999 all carry over unchanged. Any existing tests for them should pass unmodified once they include the right header.

For tests of the return look, I'd check the following. An entry marked unavailable, with SourceThere reporting true, is taken up again after the configured number of ticks. No second look starts while one is out. Nothing is taken up when monitoring has stopped, when the entry was disabled meanwhile, or when it is already watched. A result for an entry that was replaced at that index is dropped. An empty SourceThere causes no crash and no take-up. After the monitor is closed, a look that finishes late posts nothing.